Fetching a single object by ID or by name resets the session's database and copies the object and its children into it before sending the image back. That is heavy, and it disturbs the session database just to answer a read. Replies should be built directly from the stored object.

Today GetObjectByID and GetObjectByName both call Reset on the session database. They then go through CopyInto, which runs CopyIntoImage into the session's CNeoDatabase and then CopyToBlob. So every read rebuilds the session image, assigns entries and commits, only to turn the result into bytes. I want SessionDatabase to write the stored object and its children straight into the reply blob as an image, keeping the session's m_database untouched. I'll give SessionDatabase a CNeoImageWriter member and a SendObject method. Both calls then drop Reset and CopyInto.

The alternative of keeping the copy but skipping the Reset is wrong, because stale objects would leak into the reply. The blob must still be allocated with MIDL_user_allocate, and a failed allocation must throw 8 as CopyToBlob does. The writer has to produce the same block framing the database uses, and header-writing helpers are being split out for that. A test should check that the reply bytes decode to the same object and children as before, and that the session database's contents survive a fetch.